The compatibility check accepts whatever the server returns as a manifest. An empty file, an HTML error page, random bytes, or a file with only the update section is read as a valid list with no mods. The previous results are then wiped and the player is told the server has nothing. Anything without a "modlist" section should instead be reported as a broken or empty server config, with no copy left behind, and the earlier missing and removable lists and the Sync button kept. A "modlist" section that is present but empty is still a valid manifest.

Today the check downloads the manifest, keeps a local copy and reads the "modlist" and "dellist" sections from it. A missing section reads just like an empty one. The table in BuildsTheListsFromTheManifestAndTheFolders depends on that: two of its rows carry only a "[dellist]" section and still expect the normal report, "Всего модов на сервере: 0 шт. (0 Кб)" followed by the summary. So a 502 page from a proxy, a truncated download or a file of noise all come out as "the server has no mods". The check then clears MissingMods and disables the Sync button, and the player loses the state from the last good check for no real reason.

The rule I want is simple. A manifest is a file that has a "modlist" section. Without one, the check logs "[T] Конфиг с сервера повреждён или пуст." after the usual header and "[T] Конфиг очищен.", deletes the manifest copy, and otherwise behaves like a failed download. MissingMods and DeletableMods keep their earlier contents, syncButton stays enabled, and actionsGroup stays disabled until the next folder validation.

I considered cheaper tests such as "the file is non-empty" or "the file contains a bracketed line". Neither is enough. The HTML case deliberately contains "[x]=y" to defeat a loose bracket test, and the update-section-only case is a well-formed INI file that still is not a manifest. The presence of the "modlist" section is the one property every real manifest has.

The edge cases each get a row in the new test. The first four are an empty file, a web page, 4096 pseudo-random bytes and "[Update]" alone. The fifth is a UTF-8 byte-order mark in front of "[modlist]". With the mark there, the first section header is probably not recognised as "modlist", and I would rather report that file as broken than silently read something else from it. Before each row the test writes a stale manifest copy, so it can confirm the broken file does not leave one behind. Going the other way, "[modlist]" with no keys at all must still be accepted: the report shows zero mods, MissingMods is empty and Sync is disabled. Because of this rule, the two existing table rows without "[modlist]" need the section added, or they would now count as broken.

While in this file I also want to drop the wall-clock assertion from the ten-thousand-entry test. The limit of under 1000 ms, checked with GetTickCount64 and printed with printf, makes a correctness test depend on machine load. Its new comment says timing is measured by the benchmark. I still need to confirm that the benchmark actually covers the ten-thousand-entry case before the timing check goes. The test gets renamed to TenThousandEntriesAreAllChecked, the cstdio include goes, and the test checks content instead.

In that test I sum the declared sizes so the first report line can be compared exactly. I also place every second removable file, 2 through 500, in the version folder. For the missing case the test pins the first and last MissingMods entries and their report lines. For both cases it pins the report length (entry lines plus four), 250 deletable mods running from old-2.jar to old-500.jar, the three-line summary and an enabled Sync button. That shows every entry is judged and reported, not just that the work finishes.